On Windows, messages that name a file or folder print the path with forward slashes, e.g. "the folder to watch is not there: C:/orders". Users expect their platform's own separators. Every user-facing message that shows a path should show it in native form.

In OrderWatcher::start, the two error strings pass m_options.folder and m_options.outputFolder straight into arg(). Qt keeps paths internally with forward slashes, so on Windows these messages show a form the user never typed and cannot paste into Explorer. The same happens in many other messages across the project: the settings loader, the id and order file readers, batch journal notices, CLI help defaults and the history and check-config commands. I wrap each path in QDir::toNativeSeparators at the point it goes into the message. Converting the stored values themselves would break the file operations and comparisons that still use them. Converting inside inUserLanguage is no good either, because it cannot tell a path from other text.

Some files will need a QDir include they don't have yet. Where a list of paths is joined, I convert the joined string. The " and " joiner has no slashes, so that is harmless. On Unix nothing changes. A test should build the folder-missing error with a path containing slashes and check that the message carries the native form, with backslashes on Windows.